In the ATTLIST parsing of the XML parser, the recognised attribute type keywords are handled by a long chain of near-identical if/else branches, each mapping one keyword to a TAttrType. This makes the list hard to read and to extend. The mapping should be kept compact and in one place, with parsing results unchanged.

In AnalyzeAttListDecl, once the enumeration and NOTATION cases are dealt with, the code compares word against CDATA, ID, IDREF, IDREFS, ENTITY, ENTITIES, NMTOKEN and NMTOKENS one branch at a time. If nothing matches, it sets def->AttrType to atUnknown. The branches differ only in the keyword and the enum value, so I want a static table of string_view/TAttrType pairs. The final else then defaults to atUnknown and loops over the table, assigning on a match. A std::map or an unordered lookup would be more than eight entries need, and NOTATION stays a separate branch because it parses its own parenthesised list.

Matches are exact, so IDREF and IDREFS, and NMTOKEN and NMTOKENS, never both hit. Scanning the whole table without breaking gives the same result. I still need to check that word compares correctly with a string_view, and that string_view is included. A test should cover each of the eight keywords, a prefix such as IDREFX or a lowercase cdata giving atUnknown, and NOTATION still taking its own path.